Timestamps across the app (network tab generation line, node tab, activity log, receipts, owner panel, binding sheet) are formatted with a fixed local style. They ignore how the user's desktop formats dates and times. Every displayed time should follow one shared, model-provided time format, so the app reads consistently and matches the system.

In NetworkTab::refresh the generation line builds "generation N · signed … · valid until …" by calling localTime on network.issuedAt and network.expiresAt with only the epoch value. The formatting choice is therefore baked into the helper and cannot follow the user's preferences. Other call sites pass only the epoch value too: NodeTab, ActivityTab, ReceiptRow, the owner panel's "Last checked" line, and BindConfirmation::expiresText.

I'll have localTime take the formatting settings explicitly and pass m_model.times() from the tab, since the tab already holds m_model. I'd rather pass it explicitly than have the helper read global state, because that keeps the formatting testable. The ContributionTab receipt test can then compare against localTime with the fixture model's times. Widgets without a model, like ReceiptRow, get the settings through their constructor. The owner-panel derive code takes them as a parameter. The binding expiry uses a time-of-day variant. The generation line's text and separators stay the same; only how the two timestamps are formatted changes. Tests should check that the displayed strings equal localTime called with the model's settings.